Form translation from the UI block skips several kinds of control. Tab-sheet captions in a page control stay in English even when the language block has a "Class.PageName" key, group-box captions are ignored, and combo-box item lists are never translated. Translators need to reach these through the same "Class.Component" keys used for labels and buttons. For a combo box, the whole item list should be one value with "#13#10" between items, and macros such as <PRODUCT_NAME> should still expand. Controls without a key must keep their current text.

At present TfmMain::TranslateForm walks the form's components. Apart from an earlier branch that ends in continue, its final check sets a caption only when the component is a TControl and also a TPlainLabel, a TKvCustomGlyphButton or a TKvButton, and it looks the caption up with GetLanguageText(className + "." + Name(), current caption). Group boxes fail that type filter, so their captions are never touched. A tab sheet's caption lives on the page, and the page control has no caption of its own. Combo boxes carry a list of strings rather than a caption. None of the three gets translated.

A group box is a plain captioned control, so adding TKvGroupBox to the captioned check is enough. For a page control I loop PageCount()/Pages(k) and translate each sheet under its own name. The page may also come up as a component of the form by itself, but walking from the control that owns the pages seems clearer. Combo items need their own encoding. I join the current items with "#13#10" and pass that as the default text, so a missing key gives back the same items. A translated text probably arrives with "#13#10" already turned into real line breaks. An untranslated default still holds the literal marker, so I replace any "#13#10" with "\r\n" before splitting through a TStringList and SetItems. That covers both forms.

The test should build a TForm holding a page control with two sheets, only one of which has a key, plus a group box, a keyed combo and an unkeyed combo with two items. It should check that the keyed sheet and the group box are translated and the other sheet keeps "two". The keyed combo should end up with three items, the last being the expanded product name, which shows that macros pass through. The unkeyed combo should still have exactly two items with "y" second, which proves the join and split round-trip loses nothing.